Converting a long document is slow because the background worker turns page files into thumbnails one at a time, while the machine has cores sitting idle. The work should be spread across processor cores. The sheet and its files must still come out exactly as they do now, and tests need a way to fix how many threads are used.

Today ConversionState has a single worker thread that walks the pages in order, turning each page file into a JPEG and a thumbnail and advancing thumbnailLoadNext. On a document with thousands of pages this is the bottleneck. I want the worker to share pages among several threads. Adding a pageFileThreads field next to worker lets callers choose the count, with 0 meaning one thread per processor core. An option on the tool program would not help here, because tests must be able to set the value on a Viewer directly.

Order still matters. A later page can finish first, but thumbnailLoadNext and the sheet request must wait for the earliest missing page. Output must match one thread byte for byte and pixel for pixel, and sheetBuildRequested must be raised once. The soak test pins the count to 1 so the worker runs long enough to overlap searches. I am also updating the textExtractionPending comment, since the flag is now also set when TextualData.txt is already in the cache and no extractor was started, and the text store reads the file once it is there.